When the window is sent to the tray and the tray then goes away, the window should turn into one ordinary minimised window that the user can still reach. On Wayland this goes wrong. The main window answers every minimise by sending itself to the tray. With no tray, that minimises again, and Qt at once reports the window as not minimised, so the minimises chase each other. On GNOME under Wayland, a window the compositor minimised without ever having had the focus is also never counted as brought back by the user. Wanted: exactly one minimise while there is no tray, a clean hide into the tray when it returns, and correct tracking of the user bringing the window back.

Today a single flag, `sentToTray_`, records whether the window has gone to the tray. `sendToTray` sets it, hides the window when `inTray()` holds and calls `showMinimized()` otherwise. `trayPresenceChanged` hides a sent window when a tray appears, or minimises it when the tray leaves and the window is not visible. The main form's `changeEvent` queues `sendToTray()` whenever the window becomes minimised, so one path serves both the user's minimise box and the echo of our own `showMinimized()`. On X11 that echo is harmless. On Wayland the compositor keeps no minimised state, so Qt reports minimised and then not minimised almost at once. The form answers, `sendToTray` finds no tray and minimises again, and the cycle repeats. The cause is that the program reacts to what Qt reports about the window instead of to where the program itself put it.

The obvious patch is a guard such as "skip if already minimised" inside `sendToTray`. On Wayland `isMinimized()` is exactly the thing that cannot be trusted, so that guard fails there. Instead I want a small state machine, `WindowPlace`, that remembers where the program placed the window (`Shown`, `MinimisedForWantOfTray`, and the other places). It takes events: `SendToTray`, `Minimised`, `Restore`, `BroughtBack`, `TrayCame` and `TrayWent`. Given the event and whether a tray is present, it answers with a request: `None`, `Hide`, `Minimise` or `ShowInFront`. One private `moveWindow` then carries out that request. `restore`, `sendToTray`, tray presence changes and the user-return checks in `watchMainWindow` all go through it, so every decision lives in one place and can be tested without a compositor.

The form needs a separate entry point, `windowMinimised`, because a minimise that arrives while the window is already `MinimisedForWantOfTray` must produce no request. `sendToTray` stays for explicit sends such as the hidden start or Run in background. The form's queued call switches to the new method, and the header gains `place()` so tests can see the state. `leftSinceSent_` stays as it is. It is still reset on each send and on each program minimise, because a compositor that shows the window focused has not seen the user bring it back.

For GNOME on Wayland, the window may never have been activated, so no `WindowDeactivate` arrives and a later activation is never counted as the user's. The only reliable signal is that the window goes out of view. That signal is an `Expose` event on the platform window, where `isExposed()` is false, and the widget itself does not receive it. `eventFilter` therefore also has to accept `Expose` when the watched object is `mainWindow_->windowHandle()`. It guards against a null watched object so that a null handle never matches. The filter must actually be installed on that `QWindow`, which probably happens elsewhere or still needs adding; I need to look. `watchMainWindow` now returns early when the place is `Shown`, replacing the old flag test.

Each request is logged under the `logWindow` category as "hide", "minimise" or "show". Logging gives a test an exact record of what was asked of the window system, without depending on the platform reporting state truthfully.

The test should simulate Wayland. It sends the window to the tray, then installs a filter that, on each minimise, clears the window state and queues `windowMinimised`, which mimics both Qt's immediate un-minimise and the form's answer. After the tray disappears, the log must hold exactly one "minimise", the window must be visible, and the place must be `MinimisedForWantOfTray`. When the tray returns, the log must read "minimise" then "hide", with no further minimise, and the window must be hidden.